The platform layer is gaining several new services: moving and renaming files, checking whether another program still has a file open, converting text between code pages, single-instance named mutexes, and reading text from the clipboard. The shared contract tests do not cover any of these yet. Nothing holds the simulated and real Windows backends to the same rules. The rules that matter most are that a move never overwrites or loses a file, that conversion stops at the first zero byte, and that a mutex name stays taken while any handle is open. Tests for all of these are needed so the two backends cannot drift apart.

The contract suite runs the same tests against every backend through `backend_`. Today the fixture only gives access to `Windows()` and `Files()`, and the file tests stop at `ReplaceFile` and `FindFiles`. The interfaces now declare `FileSystem::MoveFile` and `OpenUnshared`, `Codepage::ConvertCodePage`, a `Clipboard` class, and a kernel side with named mutexes. So I add fixture accessors `Codepage()`, `Clipboard()` and `Kernel()`, which return the matching members of `backend_->Get()`. I put the new behaviour here, not only in simulator unit tests, because the simulator is only useful if it behaves like Win32 wherever the program relies on it.

The tests need some setup hooks from the backend: `MakeFolder`, `HoldOpen(path, held)`, which stands in for another program writing the file, and `PutClipboardText`. The simulated backend implements these on top of its file and clipboard state. The Win32 contract backend and the shared backend interface still need a look to make sure they provide the same hooks. `PutClipboardText` returns a bool, so a backend that cannot set the real clipboard can skip the test instead of failing it.

The move test follows the promises in the interface comment. It checks a plain move into a subfolder. It checks that an existing target is refused, and that afterwards both files still hold "newer" and "older". A file held open stays put and nothing appears at the target; once it is released, the move succeeds and the bytes survive. A rename in place to a Japanese name uses "ソ表", whose Shift_JIS trail bytes are 0x5C. That catches any conversion that splits the name at a backslash. A missing source or a folder as the source must both fail, and the folder must stay where it was. The cross-volume copy path is not tested here. `OpenUnshared` gets its own short test. Probing twice in a row must succeed both times, which shows the probe closes the handle at once. A held file must fail the probe, and so must a missing path or a folder.

`ConvertCodePage` is table-driven with `SCOPED_TRACE`. The cases are Shift_JIS to UTF-8, UTF-8 back to Shift_JIS with the 0x5C trail bytes kept, and cutting at an embedded zero. Some inputs must contain a NUL byte, so I use `std::string_literals` to get the `""s` suffix. A plain char pointer would end at the zero before the function ever saw it. Empty input, input that is only a zero, and an unknown code page (12345) must all give an empty string. That matches the rule that a zero length at either step means an empty result.

For mutexes, I build the name from the current process id and the tick count, so parallel or repeated runs do not collide. The first create reports it was first, and a second create reports the name already exists. Names that differ only in case are separate mutexes. Resetting the first handle does not free the name while `second` still holds it. After both are released, a fresh create is first again.

The clipboard test puts ASCII text, Japanese text with half-width kana, and text with an embedded zero. It expects both text formats to be available. It expects Unicode text to read back as UTF-8 up to the zero, and ANSI text to equal `Utf8ToAnsi` of the expected text; that comparison is between optionals. A bitmap format (2) must give nothing. `GTEST_SKIP` inside the loop ends the whole test, which is what I want when a backend has no clipboard.